The mDNS querier caches every IN-class record it hears on a joined interface, whether or not any operation asked for it. The cache has no size bound, so a busy or hostile network can grow it without limit. It should keep only records that some operation wants, plus records related to ones already cached (such as a service host's address), and cap the total number of records cached.

Today, receive runs over the answers and additionals and calls m_cache.insert for every kClassIn record. There is no filter and no limit. The fix is to skip records that no operation finds interesting and whose name is neither the name nor the target of any cached entry. Checking this cheaply needs an index in RecordCache: a map from name key to a count, holding each entry's own name and the target of its PTR, CNAME, NS or SRV record. recordTarget extracts that target.

Every path that removes an entry must decrement the index. So the take(predicate) loop should go through a new take(Iterator), which unindexes the entry before erasing it. Other places that erase from entries() directly probably need to go through take(Iterator) as well, and I still need to check them. Inside one packet, an SRV can come after the A record it points to, so I make two passes: the second pass picks up records that became related during the first. Past the limit, I evict the oldest uninteresting entry, or else the oldest entry overall, but never the one just added. The reconfirm test must browse first, or its PTRs would now be dropped. A new test should check that only wanted and related records are cached and that the cap holds.